The level map takes a music variant when it is built, but it ignores it, so no level plays its own music. The hurry-up warning is handled as loose fields inside the map: its text, visibility, active flag, counter, blinking colours and a "hurry music" flag. Level music and the hurry-up state belong together. The map should keep the variant it is given and advance the music every frame. The hurry-up flag must still be cleared when a level change starts. The blinking warning must still appear over the playfield only while no level change is scrolling.

Right now `Mapa`'s constructor takes `varianteMusica` as an unnamed, commented-out parameter and drops it. The hurry-up warning is spread across public members: `textoPrisa`, `prisaVisible`, `prisaActiva`, `contadorPrisa`, `indiceColorPrisa`, `coloresPrisa` and `musicaPrisa`. A private `dibujarPrisa` centres the text in the playfield between the top and bottom margins, sizing the font from `divisorTexto`. `cambiarNivel` clears `musicaPrisa` when a change starts. Nothing here plays or advances music, so the variant number has no effect.

I'll move all of this into a `MusicaNivel` member, `musica`, and build it from `varianteMusica` in the initializer list. That keeps stream handling and the hurry-up state out of the map's block and scroll logic. `Mapa::actualizar` calls `musica.actualizar()` first, every frame, including while a level change is scrolling, so the stream never starves. In `dibujar`, `dibujarPrisa()` becomes `musica.dibujarAviso(...)`, still only in the non-scrolling branch. The new type does not know the map's layout, so I pass `margenSuperiorActual()`, `margenInferiorActual()` and `divisorTexto` rather than giving it a back-reference to `Mapa`. `cambiarNivel` now clears `musica.musicaPrisa`.

The drawing code moves over as it is. I need to check that the centring and font sizing keep working with the parameters passed in. That includes the quirk where the text is measured at size 40 but drawn at the window-derived size. Other code probably reads or writes `prisaVisible`, `prisaActiva` or `musicaPrisa` on the map directly. I have to find those uses and route them through `musica`. The header needs the new include and must drop `dibujarPrisa`. In the existing `MapaDibujoTest` case, `mapa.musicaPrisa` becomes `mapa.musica.musicaPrisa`. That test should still pin two things down: starting a level change clears the hurry music flag, and a second `cambiarNivel` while scrolling is ignored.